pdmgen's --help labels its file arguments, -o/--output and --expect, as generic values. Shell completion reads --help to decide where to offer file names, so it offers none there. These should be labelled as files, the same way pdmdec and pdmcmp now label theirs.

In parse_generator_command_line, -o/--output (into g.out_path) and --expect (into g.expect_path) are added with no type name. So CLI11 prints whatever default placeholder it derives from the bound type. That is probably a generic text word, and it gives the completion no sign that a path belongs there. The other tools are getting "FILE" as the type name on their path arguments, with a comment in pdmdec that the completion reads it from --help. pdmgen should match so one completion rule covers all three tools.

I only set the type name. I do not add a check such as CLI::ExistingFile. The output is created or emptied, so it need not exist yet, and "-" means standard output. A file check would reject both. Setting the type name changes the help text only, not parsing. SIGNAL stays as it is, because it is signal text, not a path. --expect-format is not a path either. A test should check that --help shows FILE after -o,--output and after --expect, and that "-o -" still parses.